Three requests today end in something other than either doing the job or leaving the file alone. A resize that cannot produce a smaller file exits 0 and reports nothing, as if it had worked. Bytes after IEND are dropped at every level, even with -nostrip, which promises to keep everything. With -nostrip, a chunk whose CRC shows its data is damaged is written into the output as it was. The rule should be simple: the request is done, or the file stays exactly as it was and the exit code says why. Users rely on that rule.

As I understand the current behaviour, a resize whose result is not smaller finishes with exit 0 and leaves the file the same size. The old carry-over test checked that bytes after IEND did not make the chunk walk read past the buffer. The output was expected to end at IEND, so the trailer disappeared whatever the strip level. Chunk copying probably takes a chunk's bytes without checking its CRC, so -nostrip can reproduce a damaged chunk. The core fixes live elsewhere. I still need to look at how the resize road reports "not smaller" and where carry_metadata_chunks decides what to copy. This file's job is to pin down the rule from the command line.

I want a single table-driven test in core_png_road, not scattered cases, because the rule is the same in every case: either a valid, smaller file, or the input byte-for-byte plus an exit code. Each row carries its switches, the expected exit code, and an "unchanged" flag. For changed files it also carries the expected width, height and trailer. For a failed resize I expect 2 verbose and 1 quiet, matching the codes the existing exit-code test already uses for files that were not optimised. A resize to 64 on a 64-pixel image is no resize at all, so it takes the normal road and exits 0 with the file unchanged. A 1×2000 image resized to 500 has a side that rounds to no pixel, so it fails with 2.

The hard part is finding an input where a real resize comes out bigger. A 64×64 1-bit grey checkerboard of one-pixel squares, compressed by zlib at its best, works. Any resampling blends the squares into greys that compress far worse than the pattern. I build it from raw scanlines (filter byte 0, then alternating 0xAA and 0x55 rows) through png_builder, so nothing in the optimiser shapes it.

Trailers get three rows. -l -nostrip must keep the exact bytes behind the new IEND. Plain -l and -l -strip must drop them. The trailer I append looks like the start of a tEXt chunk, to catch any code that parses past IEND. Checking this needs a helper in png_corpus that cuts a file behind its first IEND, so that valid_png and decode_rgba8 see only the image. It also needs a helper that flips the last CRC byte of the first chunk of a given type. Both share a chunk finder with the existing insert_before. The ignores_bytes_after_iend test has to change too: it now expects the trailer after IEND rather than a clean end.

For damaged chunks, the rule depends on whether the level keeps the chunk. A damaged tEXt at -nostrip must leave the file unchanged with exit 0. By default tEXt is dropped, so the file is optimised at 60×40 without it. Under -nostrip -resize=30 the resize cannot honour the request, so it exits 2 and leaves the file alone. A damaged gAMA is carried by default, so the file stays as it is. In the kept-chunks test I also add carry_metadata_chunks rows: damaged text, damaged eXIf, a damaged colour chunk that a road copied into its new file, and trailers at both levels.

For every changed output the test checks four things. First, the trailer matches the expected one exactly. Second, the image's CRCs are sound and IEND ends it. Third, the file got smaller. Fourth, the decoded size matches. When -l is among the switches, it also checks that the visible pixels are unchanged, which needs std::find and the algorithm header.